The word "spec" is used loosely in our code for unrelated things. In the command-line option parser it names each row of the option table and the variables that walk it. In the character mesh builder it names the tube description passed to the tube-building functions. A reader who searches for "spec" lands in both places and cannot tell from the name what kind of thing they are holding. I want each of these named for what it actually is, so the code reads on its own. Option parsing, help output and mesh building must behave exactly as before.

In the options file, every row of the table pairs an option name with an optional value name, a help line and an apply function. The apply function either stores the value in Options or returns what is wrong with it. findOption walks that table by name. parseOptions uses the row it finds to decide whether a value is needed, where the value comes from (after an equals sign or the next argument), and which error text to give. optionsHelp walks the same table to build the usage text. All of them call the row type, the table and the loop variable "spec".

A row is not really a specification of anything. It is a rule: this name takes a value or doesn't, and this function applies it. In the character code, "spec" refers to a CharacterTube, which is yet another kind of thing. So I'm renaming by meaning. The option row type and its table become OptionRule and optionRules, and the locals become rule. The tube parameters in addCharacterTube, its declaration and ringInfluences become tube. I considered leaving one side as "spec" and renaming only the other, but that would keep a vague word that says nothing. I also considered a broader name like "Option", which would clash with the Options struct that the apply functions fill in. So I'm not using it.

This is purely a rename, so nothing should change in behaviour. findOption keeps its name and signature apart from the pointer type, and ApplyOption stays as it is. The error texts stay word for word: the unknown-option and unexpected-argument messages, "needs a value (...)" and "takes no value". The help layout also stays the same, with a column width of 26 and at least two spaces of padding. The main risk is a missed occurrence. The type sits inside an anonymous namespace, so it is probably file-local, but I still need to search the project for OptionSpec and optionSpecs so that no other file or test refers to them. On the character side, the header declaration and the definition must use the same parameter name, and any doc comment that mentions "spec" should move to the new name.

The "needs a value" message is built from name and the row's valueName, whose text is unchanged, so that message does not change. Inside the mesh loops the name tube does not shadow anything that I can see in these functions, but I'll check that no nearby local is already called tube.

For tests, the existing option-parsing tests should pass without edits. Tests that would be worth having, if they don't exist yet, are: the exact optionsHelp output, an unknown option, a stray positional argument, a missing value, and an inline value given to a flag. On the mesh side, I'd check that vertex counts and weights from addCharacterTube stay identical for a sample tube.